The same "newest first by the actual instant" file ordering is written out twice. It appears once in the files model's listing and once in the cleanup of old Modbus configs. Both guard against the Qt 6.4 winter-time ordering bug. I want one shared place for that ordering, so the two cannot drift apart and a future fix lands in both.

Today VFilesModel::listed sorts by name and, when m_sort is SortByTime, runs its own std::stable_sort comparing lastModified().toMSecsSinceEpoch() in descending order. MenuContext::deleteOldModbusConfigs carries a copy of the same lambda with its own copy of the comment explaining why QDir::Time is avoided: Qt 6.4 compares local wall-clock times as if they were UTC. The duplication is the problem. If one copy is ever changed, for instance to QDir::Time, the deletion code could remove the newest config in the hour after clocks go back.

I'll lift the sort into a static member on VFilesModel, so callers without a model instance can use it. The header will document the contract: newest first, with equal times keeping the given order. MenuContext then includes vfilesmodel.h and calls it, keeping a short comment on why. Stability matters because both callers list by QDir::Name first, so equal timestamps fall back to name order. A test should pin two files whose instants straddle a fall-back transition, plus equal-time ties.